When a source file cannot be loaded, the batch conversion explains why: missing, not a regular file, empty, unreadable. A file that is simply too large for the reader gets no such explanation, so the user cannot tell why a valid photo was skipped. The message should say the file is too large, with its size and the limit. Files whose names are not UTF-8 should also be described correctly.

Today describeUnloadableSource stats the source and reports a missing path, a non-regular file or a zero size. Otherwise it opens the file and probably ends with a vague reason. The reader refuses anything above its own private size cap, so an oversized file fails to load and the explanation does not match the cause. I want one shared limit, kMaxSourceFileBytes, for both. readRegularFile accepts sizes up to and including it, so my check is a strict greater-than and the boundary agrees. It goes after the empty-file check and before the open. I format both sizes with the C locale in IEC units, the file's size to one decimal and the limit to none, so the text is stable and has no locale separators. The cast of st_size to qint64 keeps the comparison signed.

The function also turns the path into bytes with QFile::encodeName. For a name that is not UTF-8, that probably does not give back the original bytes, so stat can miss a file that exists. I switch to encodePath so the bytes match those the reader uses, which also lets the QFile include go. Tests should cover a sparse file one byte over the limit, which gives the new message, and one exactly at it, which does not. A non-UTF-8 name should be found, not reported as missing.